The FileStamp test says bytes that do not match their status are never vouched for. Its current assertion could pass for an unrelated reason, such as the probe status differing in size from the stamp. The test should fail only if that rule itself breaks.

The test stamps `old` together with the five bytes "bases", then asks `provesUnchanged(old)`. The other assertions pair `old` with "base", so `old` probably records a size that fits "base" rather than "bases". If so, a later status that keeps `old` unchanged may be rejected just because its size no longer matches the five bytes. Then the assertion says nothing about the stamp's own inconsistency between status and bytes. A regression there would go unnoticed.

I'll build the probe as a copy of `old` with `st_size` set to 5, named `grown`, and check `provesUnchanged(grown)`. That status fits the bytes. Its times come from `old`, and the surrounding tests treat `old` as far enough in the past to be trusted. So the refusal should come from the mismatch recorded when the stamp was taken, which is what the comment promises. I'm changing only the probe status, not the stamp or the expected result. The `sameBytes` assertions below stay as they are.